Every page of the Setup sheet repeats the same plumbing. Each page keeps a member pointer for every control and writes its own load and store overrides by hand. A page that can show a value with no button for it also has to keep a copy of what it loaded so it can write that value back. This is a lot of boilerplate, it is easy to get wrong, and a field added to one side can be forgotten on the other. Pages should only declare their controls and which value each one shows. Showing, reading back and checking should stay the same for operators.

Today SetupPage declares load and store as pure virtuals. Each page, for example CTrcvrConnectionPage and CPersonalDataPage, keeps a field per control (m_port, m_devices, m_speed, m_address, m_swap, m_call, m_latitude and so on) and copies values in and out by hand. The base class offers only static helpers for that copying: intOf, numberOf, setNumber, checkButton, and checkedId with a "keep" argument. The connection page even keeps a SetupValues m_loaded so that checkedId has something to fall back to when no radio button matches the loaded value. The duplication comes from the fact that the control and the field it mirrors are only tied together by code in three separate places.

I want that tie made once, at the point where the control is created. So load and store become non-virtual in the base class. The page keeps a list of load/store function pairs, and bind() adds one pair. The field builders take a pointer-to-member and register their own binding: textField and numberField point into StationData, integerField and checkBox point to int members of SetupValues, and radioGroup also takes a field. For groups that a page lays out itself, such as the Com group with its device combos beside the buttons, bindGroup ties an existing QButtonGroup to a field. The COM device combos are not a plain field type, so they go through bind() directly with lambdas. I prefer member pointers plus std::function over keeping the virtuals and adding helpers, because the virtual approach is exactly what let the copies drift apart.

The edge cases move into store. A radio group with no checked button leaves its value alone, which makes m_loaded unnecessary: store writes into the SetupValues it was handed, so the old value is already there. A disabled field also leaves its value unchanged. That matters for controls that are greyed out depending on another choice, such as the rigctld address when the radio is not Hamlib. Those controls must not overwrite a value the operator cannot see. Line edits keep their checks, so integerField with a range and numberField with min/max still register into m_checks.

The pages then lose their overrides and most of their members. CTrcvrConnectionPage keeps only m_type and m_rigctld, which it still needs for its own check of the host:port form. CPersonalDataPage ends up with just a constructor. The header needs <functional> and <utility>, and QCheckBox replaces QAbstractButton in the forward declarations. The other pages need the same conversion, and whatever calls load and store polymorphically should be checked to make sure it still compiles.

Tests should load a SetupValues and store it back unchanged for every page. They should pin down that a value with no matching button survives a round trip, that a disabled field keeps its value, that text, number and integer fields read back what was typed (trimmed device paths included), and that the existing check messages such as "Please enter an integer." still appear for bad input.